A log that names an enormous number of distinct players makes the parser crawl and use a great deal of memory. Every player lookup scans the whole list, and the kill matrix grows with the square of the player count. Real matches have a few dozen players, so the parser should stop taking on new names once a fixed ceiling is reached. Lines that mention a refused name should be consumed quietly, without crashing and without crediting or debiting anyone. Players already known should keep being tracked as before.

Right now `player()` in the parser calls `stats_.findPlayer(rawName, true)` and dereferences the result into a `PlayerRecord&`. That is only valid because creating a player always succeeds. Every handler relies on that reference: `takeSelfGrenade`, `takeFlagPickup`, `captureByNamedCapper`, `takeDefense` and `recordKill`. I am putting a ceiling on the player list in `findPlayer`, so it returns null when asked to create a name and the list already holds `kMaxPlayers` records. Once that happens the dereference in `player()` becomes undefined behaviour. So `player()` has to return a pointer, and each caller has to cope with null.

I could make `player()` hand back a shared dummy record for overflow names, and leave every call site alone. I don't like that. Stats would pile onto a record that is not in the list, and its `id` would take part in flag-carrier comparisons, so a refused player could appear to hold or capture a flag. A null pointer that each handler checks makes the refusal explicit.

Each handler decides for itself what to do with a refused name. Single-field updates like `selfGren` and `defenses` are simply skipped. `takeFlagPickup` still sets `started_` and returns true, so the line counts as handled and no later handler tries to reinterpret it. No flag is assigned to anyone, and no touches or drops are recorded. In `captureByNamedCapper` the loop skips every flag when the capper is null, so no run is closed and no team score moves. The function then returns null; I believe the code that uses its result already handles null, since `captureOfNamedFlag` also returns a pointer, but I still need to check that. In `recordKill`, if either side is refused, nothing is recorded at all. That includes a kill between a known player and a refused one, so the two sides can never be half-counted. `started_` is still set before that early return. Any other `player()` call sites in this file need the same check.

A test should feed a log with more distinct names than the ceiling. It should assert that the parse finishes and that the list stops at the ceiling. It should also check that kills, defenses, self-grenades, flag pickups and captures naming refused players change no counters, carriers or team scores. Finally, it should check that players created before the ceiling keep accumulating stats normally.